Laying out vertical text currently hands back each piece as a Qt glyph run, and the PDF writer and tests read glyph ids and positions out of those runs. Because the faces behind them come from what Qt draws with, the subsetter sometimes has to rebuild a face from tables Qt exposes. We want layout to work from the installed font files without depending on a running GUI, so PDF pages can be laid out and written on every core. Each laid-out piece should carry its glyph ids and positions directly, and the vertical-text tests should check them that way.

Today a GlyphPiece holds a `run` (a QGlyphRun). Anything that wants the glyphs calls `run.glyphIndexes()` and `run.positions()`, and gets QVector copies back. In the tests, `inkBounds` takes the QRawFont from `piece.run.rawFont()` and walks the two vectors with an int index. The punctuation, dash and fallback tests compare the first element of `run.glyphIndexes()` against a face's `nominalGlyph`, and the question-mark test compares `run.glyphIndexes()` between two layouts. The PDF content builder reads the same two vectors.

I need this because the faces are moving to files that fontconfig finds and that are opened by mapping them. With that, shaping gives glyph ids and positions without Qt building a run, and a QGlyphRun no longer fits as the carrier. So each piece will hold plain `std::vector<quint32> glyphs` and `std::vector<QPointF> positions`, next to the `face` it already has. The subsetter can then always reference the shaping face, instead of checking whether its tables can be listed and rebuilding a face from Qt's tables when they can't. I keep a QRawFont reachable through `piece.face->raw()`, because the ink-bounds helper still needs `pathForGlyph` to measure outlines. Inventing a HarfBuzz path extractor just for a test would be more than this needs.

In the content builder, the vectors become const references to the piece's members, so there is no per-page copy. The loop index becomes `size_t` to match `std::vector::size()`. The test loops change the same way. The other callers of GlyphPiece still need a look, because anything else that reads `run` will stop compiling.

One edge case: `QVector::value(0)` quietly returns 0 on an empty vector, but `std::vector::at(0)` throws. In the punctuation test an assertion that exactly one piece exists comes first, but nothing there checks that the piece has a glyph. With `at(0)`, an empty piece surfaces as a thrown exception that fails the test rather than a comparison against 0. That is a clearer failure than before, and I'm fine with it. For the question-mark test, gtest can compare two `std::vector<quint32>` directly with `EXPECT_EQ`, so the whole-sequence check stays intact.

The tests should keep pinning down the same behaviour through the new fields. Punctuation takes a glyph other than its nominal one in every face. The dash without a vertical form is drawn turned, using the nominal glyph of the fullwidth hyphen-minus. An empty-brush character contributes exactly one glyph from the fallback face. Unmappable characters produce the same glyphs, turns and length as a literal question mark. Ink bounds are built from the piece positions mapped through `toText`.